Firmware downloads from "DownFirm" leave no lasting record. Each write should be logged in the write history: the file, its CRC, the image CRC, the number of rounds, and how it ended. Users can then see what was written and whether it verified.

Today OnDownFirm runs the download, appends result.log to the dialog log, and shows a UserMessage built by DownloadMessage. Nothing is stored about the outcome after that. The history layer needs a short result string, so I'm adding a function next to DownloadMessage that turns the DownloadOutcome into "verified", "mismatch after N retries" using kDownloadRetries, "flash busy" or "transfer failed". Keeping it beside DownloadMessage puts all result wording in one place. It is deliberately language-independent, unlike the localized messages, so history entries stay comparable.

The switch has no default case, so the compiler can warn about a new enumerator. The fallthrough return after the switch covers TransferFailed and any out-of-range value. In the dialog I'll call history::RecordWrite and treat a recording failure as non-fatal: it goes to the log and stderr, and the download stands. Tests should pin each outcome's string, especially the retry count text.